The contract comment for encryptFsFile omits one failure. A bit text too large to hold makes the file fail with a qn::FileError before any progress. The comment should document this, so that callers know what can fail and when.

Today the comment on encryptFsFile lists three failures, checked in this order. First comes qn::ConversionError for a bad key. Next is qn::FileError when the file cannot be opened, read or decoded, before any progress. Last is qn::ConversionError for a non-binary character, raised after the progress of the earlier blocks. The local Packer in the implementation also throws qn::FileError with "The bitstream file is too large" while the whole text is being read. FsLines::grow throws the same error. The comment never mentions this case. The packer is moving into bitpack, and both throw sites are moving to the shared inputfile::tooLarge, so now is a good time to state it.

I fold it into the FileError clause instead of listing it separately. It is the same type and is raised in the same phase, before any progress, because all the text is read before encryption starts. The order of checks stays the same. A test should check that an oversized input throws FileError with no progress callback, but building such a file is probably impractical.